Every pass of the worker re-reads the watch list and re-renders the Prometheus text, even when nothing has changed since the last pass. Scrapers poll often, so this repeats the same work and the same large output over and over. The worker should be able to tell that the Prometheus text would come out identical to the one it last sent, so the pass can skip resending it.

Right now render_prometheus builds its text from the HostStatus every time. The pass header is gaining a `same` field meaning "the Prometheus text is the one this worker sent last", so the worker needs a cheap and exact test for whether two statuses would render the same text. render_prometheus reads no clock, so equal inputs give equal output. I add same_prometheus_facts next to the renderer. For each entry it compares a std::tie of exactly the fields render_prometheus reads through labels() and the add_ functions: line, program, pid_file, enabled, state, process.known and started_at, cmdline, and the lockrun fields. For the host it compares watchdog_taken_as_running, monitor_selected, list_read, the number of invalid lines, the monitor entry, and every entry in order with std::equal after a size check. I picked this over comparing the rendered strings because the whole point is to avoid rendering.

The risk is drift. If someone makes render_prometheus read a new field, this comparison has to learn about it too, or a stale text gets reused. That is why the tie function sits beside the renderer and its comment says what it covers. A test should check that changing any one of these facts flips the result, and that two statuses which compare equal really do render byte-identical text.